Scripts cannot run a production line unattended. When an operation fails or is refused, the script either stops or waits at the console, and nobody may be there to answer. It cannot branch on whether the last operation passed, nothing ends an operation that hangs, and confirmation and file dialogs still block the run. Scripts need `onfail <label>`, `timeout <ms>`, `answer yes|no|ask`, `file <name>` and a `RESULT` term. Script names in UTF-8 must resolve correctly. A block of pasted lines should run one line at a time, each operation finishing before the next line starts.

Today the runner handles a refused command (CMD_FAILED) the same way as CMD_ERROR. It logs the message, logs the end of the script, clears the await code and clears the script. Nothing else happens. An awaited operation that reports failure probably leaves the script waiting for the operator. Nothing in the runner tracks the last outcome for a script condition. No timer watches an operation that never reports back. AskYesNo and the file dialogs always open on screen. That is fine at a desk and fatal on an unattended station.

My plan is to keep the new state in one object owned by the command processor and reachable through `production()`. It holds the fail label, the time-out, the answer mode and a queue of file names, and it goes away with the script. I am adding an UnloadScript that forgets all of it and replacing every plain clear of the script with it. A setting therefore cannot leak into the next script or into typed commands. The tests in this file need to pin that down. After every case that ends with the script unloaded, I will check that the fail label is empty, the time-out is 0, the run is not unattended and no file name is left. A separate test will show that the settings do hold while the script runs. In that test both file names come out in order, including one with a space. The operation timer is active after `read` and stops, and Unattended turns false, once the operator types `stop`.

To drive outcomes from the test, the event player needs two new kinds of event. "done X" and "fail X" build an outcome whose code is the character after the keyword and pass it to NotifyOutcome. "sleep N" lets real time pass for the timer cases. I could fake the timer instead, but waiting in the event loop tests the real QTimer path with little cost. I will keep the times short, 20 ms against a 300 ms sleep. For the refusal case I set `operationRunning` on the frame so that `read` comes back as Busy and goes through the CMD_FAILED branch. That branch now counts the failure and jumps to the fail label if one is set.

Several edge cases need a row each. A late "done" after a failure has already jumped must not resume the script a second time. A bare `onfail` clears the label, so the script waits again. A missing label logs that it was not found and ends the script. `timeout 0` turns the timer off, and the script is still loaded after the sleep. An operation that finishes in time stops its timer, so the sleep that follows does nothing. `RESULT` reads 2 after a failure and 1 after success; the header documents 0 as the value before any operation has ended. An unknown `answer` word prints the usage line and the script continues. Arguments such as `YES` or a capitalised `File` must not be taken as commands.

For script names I expect bytes to be decoded as UTF-8 before lookup. A Latin-1 byte has to be refused with its own message. It must not fall back to a shorter script whose name matches the ASCII start of the name, and a stub script named "pr" in the test is there to catch exactly that.

RunLines joins the pasted lines into a script without a name and runs it. The test should show that each line waits for the operation before it and that the empty line causes no trouble. It should also show that a paste arriving while a real script runs is rejected with a message and leaves that script loaded.